When the week tabs have keyboard focus, pressing Tab moves focus to the tab bar's scroll buttons instead of the first row of the editor. Keyboard users have to press extra keys to get into the rows. Tab should go straight from the tabs to the first row's week-name box.

In BuildEditor, the tab bar is made with setUsesScrollButtons(true) so that narrow screens scroll the tabs rather than widening the window. QTabBar creates those scroll arrows as child QToolButtons, and they probably keep a focus policy that lets Tab land on them. So focus stops at the arrows before it reaches the first row. The arrows only matter for the mouse, since arrow keys already move through the tabs. So the fix is to find the tab bar's QToolButton children right after scrolling is turned on and set each to Qt::NoFocus. I think this is simpler than overriding focus chaining or using setTabOrder, which would still leave the arrows in the chain. One thing still needs a look: whether the buttons exist as soon as setUsesScrollButtons is called. findChildren only catches buttons that exist at that moment.

The test should focus the tabs, press Tab, and check that the window's focusWidget is the week-name combo in row 0.